When a serial tick delivers several lines at once, each line gets its own clock reading, so lines from one read of the port show slightly different timestamps. All lines from one tick should carry one time, taken at the first of them. That way the log shows accurately that they arrived together.

Today QReceiveData reads clock_.Now() for every line it handles, even inside a LogBatch. The driver's tick opens a LogBatch around a read that can hold a whole receive buffer of lines, so the timestamps drift by however long it takes to process them. I want the batch to hold a single reading. The simplest place is the Console itself: a std::optional<LocalDateTime> batchTime_ that the outermost LogBatch resets when depth goes from 0 to 1, and that QReceiveData fills on first use. Nested batches must not reset it. Outside any batch, each line still reads the clock fresh. Filling it lazily rather than in the LogBatch constructor means a tick with no lines costs no clock read, and the time is that of the first line.

The test should use a clock that ticks forward by one millisecond per reading. It should check three things: unbatched lines get successive times, a batch gives one time to all its lines, and the next batch takes a new reading. MainForm's lastLineMs_ has the same issue and should record its time once, at the tick's end.